The image file header still declares its load and save entry points against the editor's old file-dialog interface, `FileQuestions`, while the editor is moving to a single prompts interface for open, save and yes/no questions. Image loading and Targa saving should take the shared prompts object like the other IO entry points, so that one prompt provider serves every caller and the old interface can be retired.

Right now the header forward-declares `FileQuestions` and passes it to `LoadImageFile` and `SaveTgaFile`. In the implementation, an empty path makes them ask through `AskOpenPath` or `AskSavePath`, handing over a filter and ".tga". The skin picture loader, the assimp importer, the OBJ exporter and `SkinMergeHost::Questions` are all moving to `Prompts` in `editor::prompts`. If this header stays on `FileQuestions`, it becomes the one place that still ties callers to the old type. A forward declaration would be enough for a pointer parameter, but I'll include the prompts header and add a using-directive for `::editor::prompts`, which matches how the sibling headers do it.

In the implementation, the open call becomes `AskOpenFile` with the filter, a default extension of "tga" with no dot, and `kOpenExisting`. The save call becomes `AskSaveFile` with `TGA_SAVE_FILTER` and the same default extension. `replace_file.h` now comes from `bytes`, not `flexmodel`, so that include and its using line change as well. The behaviour has to stay the same: a null questions pointer, a cancelled prompt, or an empty answer all return 0 when no path is given. Tests should pass a fake `Prompts` and check three things: the requested extension and flags, cancel returning 0, and a chosen path ending up as the image's name.